The test server's fault script can spoil, replace or delay a reply, but it cannot imitate the transport troubles that clients meet in the field. It cannot send part of a reply and then go silent. It cannot deliver a reply in many small pieces. It cannot stop taking requests so that the client's sends back up. Client code that reassembles frames, times out on half-written replies or copies with a server that no longer reads therefore goes untested. Scripts should be able to ask for each of these three behaviours. The connection must still end cleanly when the client finally closes or resets.

Today Session::Emit and Append both gate on Reading() and push bytes into pending_. Flush swaps all of pending_ into writing_ and calls Write(), which makes one async_write of the whole buffer. Replies that are ready together leave in one write, and nothing can limit how many bytes a single write call carries. On the read side, ReadNext keeps calling async_read for as long as Reading() holds, so every request the client sends is consumed. ApplyFault picks among error, start-reply and spoiled-reply paths, with nothing for stalling, splitting or stopping.

Stalling is the simplest of the three. The fault appends only the first step.value bytes of the framed reply, clamping negative values to zero. It then sets a flag that blocks every later Append and Emit. Plain Reading() cannot be that gate, because the stalled connection must keep reading: a test offers an expediter on it and expects that offer to be met from another connection. I want a separate Replying() that is Reading() and not stalled, and Emit and Append should check that instead.

Splitting is harder, because pending_ mixes several replies and Flush hands them all to one write. I can't split per Append call, since later whole replies may join the same buffer. So I record, for each bytewise append, its span in absolute output offsets, and keep pendingStart_ as the offset of pending_'s first byte. A new PlanWrite then makes one of three choices. With no split span it takes everything whole. If the next span lies ahead, it takes the bytes before that span whole. If the span starts at the front, it takes the span with a piece size of 1. TakePending swaps the buffers when the whole of pending_ goes and copies and erases otherwise. Write then takes a piece argument, and StreamSession chains async_write calls of at most piece bytes each. The span must be recorded only after the kMaxPendingOutput check, so a connection that is closing leaves no stray span behind.

Stopping reading means the reply that triggers the fault is still sent in full, and then no more requests are parsed. ReadNext and OnPrefixRead check ReadingStopped(), and OnMessage drops a request that was already on its way in. Simply no longer calling async_read would leave the session hanging forever after the client goes, while reading to find EOF would consume the very requests that are meant to back up. So I shrink the receive buffer so the client's sends block, and wait with async_wait(wait_read). That wakes only on news from the socket. On each wake, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR tells a real close apart from more bytes. With the window shut, a reset or a FIN might not be accepted, so I also turn on keep-alive: one second idle, one second between probes, three probes. That way a client that has gone is found even then.

The header has to change as well: the Write(piece) signature, the WritePlan and Span types, a deque for the spans, and the new flags. The header comment should mention that a fault may split, stall or stop. The raw test client probably needs a helper that frames a message, and a read counter so a test can see that a reply came in pieces.

The tests should pin down several things. StallAfter should give exactly the first N bytes, both inside the prefix and inside the body, and then silence while the connection still reads. SplitBytes should deliver bytes identical to the whole reply, with a reply between two split ones still whole. At least one split reply should be seen across more than one read, retrying a few times because a reader that falls behind may see it whole. StopReading should leave requests unread, and the session should close both when the client closes after one unread request and when it resets after its sends back up.